The export benchmark is hard to trust. It times one vCard 3.0 export and one Google CSV export, then compares each with a floor of per-contact lookups made inside the same process. The ratio comes from single runs taken at different times, so machine noise moves it a lot. It also only works on generated contacts, so the export speed on a real address book cannot be checked. I want the exports compared against the same floor the other benchmarks use, in the order the list shows contacts, with a result that holds up from run to run. It should also be able to start from a real .vcf file.

Today the benchmark fills a fresh database with generated contacts and sorts the rows by full name. `exportTiming` then times one `ExportFrame::Save` per format. `floorTiming` walks the same rows and calls `ContactStore::GetContactValue` for every type in `InfoTypes::all()`. Each ratio is one export divided by one floor pass, computed from a local `cpuSeconds` helper and a `Timing` struct. Both of those are now duplicated in the shared bench support, next to `bench::Sample`, `bench::alternate`, `bench::runFloor` and `bench::printRatio`, which the list and import benchmarks are moving to.

The noise has two causes. First, each figure is a single sample. Second, the program and the floor run at different moments, so a background burst lands on one side only. The fix is to interleave the three measurements: vCard, Google CSV and floor, one after another, repeated five times, and take the median of each. `bench::alternate` with a vector of step functions does this. The ratios become medians of the exports over the median of the floor.

For the floor I will stop calling into our own store code and invoke the separate SQLite floor program with `lookup`, the database path and the contact count. That makes the floor "21 prepared single-value lookups" done by bare SQLite, the same reference the list benchmark's `pivot` and the import benchmark's `insert-tsv` use. An in-process floor through `ContactStore` measures our own wrapper, which is the wrong baseline. The floor opens the file through its own connection, so I close `db` before each floor step. The next export then has to reopen it. The list benchmark already closes before each load, so `Database` probably reopens on use, but I need to check this for `ContactReader` in `ExportFrame`.

For real books, the first argument is treated as a file when it ends in ".vcf", and otherwise as a count, with 100000 as the default. In file mode `importFile` copies the empty template to the bench path, imports it with `VCardImporter::VCFYukle`, and loads a `ContactList` with no filter. The rows then come from `ListRows[i].FFullName` and `ContactNoAt(i)`, so the export order is the order the program actually lists contacts. I no longer have to re-sort by hand in that path. The contact count passed to the floor is `r.records`. I still need to check how the `lookup` mode picks which contacts to read, because imported contact numbers may not simply run from one up to the count. I also drop the unused progress counter in the export step and indent the per-run lines under the median summary. The usage line's binary path changes to the bench output directory.

With `--no-floor` only one round runs and `floor` is a default `Sample`. `printRatio` must print times without dividing by zero in that case, so I will check it. The export step exits with a message if the save fails, and that stays.

Nothing here is covered by unit tests. What I will verify by hand: both file and count modes produce the same number of exported contacts as rows listed, the output file sizes are stable across the five rounds, and the floor process reads the same `bench.db`. The medians should also be reported against the stated goal of at most 0.10.